Several editor windows each carry their own copy of the same Return/Enter/Escape handling, which makes dialog-like keyboard behaviour easy to let drift between windows. These windows should share one consistent implementation so that they keep behaving alike as they change.

In TransformationEditWindow::keyPressEvent, Return or Enter clicks whichever QPushButton has focus, and otherwise clicks PushButton1. Escape clicks PushButton2, and every other key goes to QWidget::keyPressEvent. LoadDataWindow repeats this block almost word for word. ImportLoadsWindow has the same shape, but its default button for Return is PushButton2. So the only real difference between them is which button plays the accept role and which plays the cancel role.

I want a shared helper that takes the widget, the event, the accept button and the cancel button. It returns whether it handled the key, so that each caller falls back to QWidget::keyPressEvent only when it did not. The handling can't simply live in a common base class, because these windows probably have different bases. A free function also lets ImportLoadsWindow pass PushButton2 for both roles and keep its current behaviour. The helper has to keep the existing rules: a focused button still takes Return, and non-button focus falls back to the accept button. A test should check Return with a button focused, Return with another widget focused, Escape, and that an unrelated key is passed through.